The link worker tests reset the fixture by hand at the start of each table case, and every table does it differently. One clears the log but not the announced lines. Another forgets the pauses or the pending tick. Another leaves the log from the previous case in place. A case can therefore pass or fail because of what an earlier case left behind. Every case should start from the same clean state. The same tests should also build their sample announcements the same way the other link tests do, so that setups and expectations read alike across all the links.

Three table tests in this fixture loop over cases and reset shared state by hand before each one. The one that varies link mode and text support resets `samples`, `announced` and `flags.stopRequested`, but not `log`, the sleeper or `tickPending`, although it then sets `tickPending` to true itself. The lost-connection test clears `log`, `announced`, `samples`, the stop flag and the sleeper, but not `tickPending`. The stop test clears `log`, the sleeper, the stop flag and `tickPending`, but not `announced` or `samples`. So each table resets a different subset. Whether leftovers from a previous case matter depends on what each case asserts, and that is brittle.

I'll add one fixture helper, `StartCase`, that clears the log, the announced lines, the sample count and the sleeper, and drops both flags. Each table then calls it and sets only what that case specifically needs. The first table still sets `tickPending` to true after the reset, and it still swaps in `environment.announced` and the simulator text flag per case, so resetting everything before that is harmless. I'm keeping it a plain member function rather than a `SetUp` override because the resets happen inside loops, not once per test. I deliberately leave `onPause`, the link settings and `silentCore` out of the helper, because every case sets those itself.

Separately, the FSUIPC and SimConnect link tests each carry a private `Line` helper that builds an Announcement from text and display seconds. Those are being replaced with a shared `AnnouncementOf` in a common test header. Here the fixture's `Announce` builds its Announcement field by field, so it should switch to `AnnouncementOf` too, keeping the "line N" text and the 10-second display time. The existing expectations on logs and pauses should pass unchanged, because only the reset is being made uniform.